Each profile key is spelled as a string literal separately in the export writers, the import readers and the schema that TarvoCheck uses. A typo in any one place silently breaks round-tripping. The spellings should live in one place that export, import and the schema all use.

ImportPort reads "Name", "ProtocolID", "DeviceType" and "SerialNo" as bare literals. ExportPort writes the same keys as its own literals, and the schema header says each side spells its keys itself. If a literal is mistyped on one side, the value is written under one key and looked up under another. The read simply finds nothing, and nothing catches the mismatch at build time. I am putting every key in a file_key namespace in RecordSchema.h. Import, export and the schema tables will then all refer to the same constexpr arrays. Since shared spellings like kName and kDeviceType appear only once, there is nothing to drift.

Here I include RecordSchema.h and replace the four literals with their file_key names. The Low16 handling and the read order stay as they are. ImportTank, ImportZigBee and ExportPort need the same swap. The TankGauge section keys "Port" and "Protocol" stay literal because no table covers them. A test should round-trip a port and confirm that the name, serial number, protocol ID and device type come back unchanged.